The verifier must name a source stream that is missing from the output, and must fail the result, even when another stream takes its place and the total stream count still matches. For example, a file whose subtitle stream comes out as a second AAC audio track has lost its subtitles. The verifier must not call that output clean because the counts happen to agree.

The verifier test already covers outputs with fewer streams than the source. In those cases a lost cover picture is a warning. A lost video, audio or subtitle stream is a failure, named by its source index and kind. The byte-exact tier keeps the finding, and the data streams the correction drops on purpose are not named. What nothing covers yet is a swap. The matching of source streams to output streams may be keyed on counts or positions somewhere. If it is, an output with one stream lost and one gained could look complete. That needs a look in the matching code, and if it takes a shortcut on equal counts, the fix belongs there rather than in the test.

I'll add a row to AStreamTheOutputLacksIsNamedAndNeverClean that starts from more.mov. It removes the subtitles with "-map -0:s" and maps 0:a:0 a second time, so the output has as many streams as the source. The row expects exactly one finding, a fail that names stream 3 as "subtitle mov_text", and an outcome of failed. The extra AAC must not produce its own finding. The existing no-aac row, where pcm moves up to a:0, keeps checking that reindexing doesn't hide the real loss. I'll also update the comment to say a loss fails even where another stream took its place.